The safe-write tests that run the program under strace fail in sanitizer (AddressSanitizer) builds. The traced program's leak check cannot work while a tracer is attached, so runs that should succeed report errors and the tests go red for reasons unrelated to safe writing. Tests that launch a command through strace should work in sanitizer builds as well as normal ones, without discarding any sanitizer options the user has already set. Otherwise the kill-at-each-step and concurrent-writer checks cannot be trusted in those builds.

Two tests launch strace with a plain `strace.start("strace", ...)`: AnotherWriterBetweenReadAndWriteIsNotLost, which stops the child between its read and its write, and KillAtEachStepLeavesTheOldOrTheNewContent, which injects SIGKILL at a chosen syscall. The QProcess inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit and cannot operate under ptrace. The traced child then fails, and the check that strace exits normally with code 0 trips.

I want one helper that both call sites use, so the environment tweak is not copied twice. It takes the system environment, reads ASAN_OPTIONS, and adds "detect_leaks=0". If the variable is already set, the helper joins the new option with a colon so the user's other options survive. If it is empty, the option stands alone. In a non-sanitizer build ASAN_OPTIONS is ignored, so setting it unconditionally does no harm and saves me from detecting the build type. I turn off only leak detection rather than the whole sanitizer, so memory errors in the traced program are still caught. Setting the variable in the test process itself would also reach the strace children, but it would disable leak checking for the test binary too. Putting it in the QProcess environment keeps the change local. stracePermitted also starts strace, but only as a probe. It probably does not need the option, though that is worth a look.

The arguments built by `traced(...)` stay as they are; only the start call changes. To check this, I run the existing SafeWrites tests in a sanitizer build: they should pass there and behave as before in a normal build.